When the user reports a bug but closes the main window while the bug report dialog is still open, and the archiver has already finished packing, the finished .7z archive stays in the reports folder. An abandoned report should leave no files behind, however far packing got.

Right now CBugReportSender::Abandon keeps the report only when it was accepted and the user is no longer being asked. Otherwise it just deletes m_pPackage. That is probably fine while the archiver is still running. But once the archive is finished, whether its end has not yet been reported or the dialog is still open, deleting the package object seems to leave the .7z on disk. Nobody will ever send it. So I take the archive path from the package before deleting it, and if the path is not empty I remove that file too. Doing this in Abandon covers every way a report gets dropped. Cleaning up on window close would miss some of them. The accepted-and-answered branch changes too, because after it goes through KeepUnsent the archive is now removed as well.

The test adds a case next to the existing abandon cases. It opens CMainUI, starts ReportBug, waits up to 30 seconds for a *.7z to appear in the reports folder, pauses a little, then closes the window while the dialog is still up. It checks that the close succeeds and that the reports folder then holds no files.